The Windows-1250 conversion helpers only hand back or fill a whole std::string. Code that lays out its own buffers, such as the value stream writer that emits a length byte followed by at most a fixed number of converted characters, therefore keeps its own copy of the UTF-8 to Windows-1250 loop. The ASCII check is also done one byte at a time. The conversions should be usable directly into caller-owned memory: the UTF-8 length of a Windows-1250 text, writing either form at a pointer, a cap on characters written, and a fast all-ASCII test. Results must stay identical.

Today `toCp1250` builds its result with `push_back`. It takes a per-byte fast path for bytes below 0x80 and otherwise decodes a code point with `decodeUtf8`, writing the mapped byte or '?'. `assignFromCp1250` tests every byte with `std::all_of` and assigns directly if all are ASCII. If not, it sums the lengths from `utf8Forms()`, clears and reserves the string, then pushes and appends. The value writer's `writeStr` repeats the same decode-and-map loop with a stop at `kMaxTextBytes`, because nothing here can write into its array. That duplication is what I want to remove. Any caller that wants to place bytes itself has nothing to call.

I'll split each conversion into pieces that work on raw pointers. `writeCp1250` takes a character limit and returns the end pointer. Each character yields exactly one output byte, so the limit also bounds the bytes written, and that is exactly what the writer's length byte needs. `toCp1250` then becomes a thin wrapper. It sizes the output to `utf8.size()`, which is enough because every character uses at least one input byte, writes, and resizes down to the returned end. For the other direction, `utf8LengthOfCp1250` and `writeUtf8OfCp1250` separate the sizing pass from the writing pass, using `std::copy_n` from the form table. `assignFromCp1250` then resizes once and writes into `out.data()`. The string keeps its storage where capacity allows, as its header comment promises.

For the ASCII test I'll OR the input together eight bytes at a time, with `std::memcpy` into a `std::uint64_t` so alignment and aliasing are not a concern. The leftover tail is ORed byte by byte, and the result is masked with 0x80 in every byte lane. That mask doesn't depend on byte order. I could keep `std::all_of` and hope the compiler vectorises it, but an explicit word loop is predictable and cheap. The writer can then copy ASCII texts that fit the limit with a plain memcpy.

Edge cases: an empty input must give an empty result and write nothing, and so must a limit of zero. Inputs shorter than eight bytes go only through the tail loop. Unmappable characters still become '?'. Malformed UTF-8 depends on `decodeUtf8` always moving `pos` forward, so I should confirm that; otherwise the limit-bounded loop could stall. The `toCp1250` buffer bound also relies on that forward step. Besides this file, the header needs the four new declarations. The value writer must call `writeCp1250` with `kMaxTextBytes` and use `isAscii` in place of its private loop. This file needs `<cstring>`.

Tests should check that `toCp1250` and `assignFromCp1250` give the same results as before, on ASCII, Czech text, unmappable characters and empty input. `assignFromCp1250` into a string that already holds longer content must leave exactly the new text. `isAscii` needs a high byte placed in a full word and also in the trailing bytes, at lengths around multiples of eight. `writeCp1250` must count characters, not input bytes, with multibyte input. The pointer returned by `writeUtf8OfCp1250` must match `utf8LengthOfCp1250`.